When two users add the same charge item to the same office at the same time, both saves go through. The office then ends up with two rows for that item. The second save should instead be refused with the usual stale-record notice and write nothing, so the office keeps one row per item.

Right now `TaxItemRecords::insert` simply hands the row to `kSettings.insert`. Nothing checks whether another user stored a row for the same office and item after this window read the office. New databases probably make the pair unique, so a duplicate would probably fail there. Older files only have a plain index on 管理处 and DH, so two rows can slip in. `ofOffice` already tolerates that, and its comment should say why: a database made before the pair was unique may hold two rows. I'd rather not rely on the index alone. Instead, I'll run an existence check on 管理处 and DH and the insert together in `db::guardedTransaction`, and throw `db::StaleRecord` when a row is found, so nothing is written.

The header comment on `insert` needs to state this contract, because callers must now expect `StaleRecord` from an add, as they already do from an update. Tests should cover two things. First, an old file with two rows of one item opens, shows the later row, and saves that row by its ID. Second, another user adding the same item gives the stale box and an unchanged table, for both a new file and an old one.